Today `patentdl ops-search` refuses any `--max` above 2000 and stops with "--max needs a number from 1 to 2000". A search on Open Patent Services can have far more hits than that, for example 4,500 for a broad title query, and there is no way to fetch them all from the command line. `--max` should take any number from 1 up, or the word `all`, and return every matching result exactly once. It should say the total first and then report progress slice by slice on stderr, so that large landscapes can be collected without splitting queries by hand.

At present the ops-search command checks `--max` against a fixed range of 1 to 2000 and rejects anything else with usage exit code 2. That bound probably mirrors the service's own limit on how far one query can be paged, so the command never asks for more. The search layer now gets past that limit by cutting a large query into date slices that each stay under it, unless a single day alone holds more. The other tests refer to `OpsSearchRun::All`, per-slice progress and notices for a crowded single day or a term-count overflow. The command line has to expose this: accept any positive number or "all", and reword the error to "--max needs a number from 1 up, or \"all\"".

I keep the existing usage cases but change what they probe. "2001" is now a valid value, so the out-of-range row becomes a word that is neither a number nor "all" ("every"). The zero case stays and just gets the new message. The generic command-line test's "5000" row likewise moves to "-5". Zero and negatives must still fail. The check is against parsing rules, not an upper bound, and anything that is not the literal "all" or a positive integer is refused.

The new command-line test should pin down the user-visible contract against the demo server's 4,500-result "ti=landscape" query. With `--max all`, stdout has exactly 4,500 non-empty rows and no duplicates, which shows that slicing neither drops nor repeats boundary records. Stderr must begin with "patentdl ops-search: 4500 results", include a line beginning "patentdl ops-search: slice 1, " and end its progress at "4500/4500". Starting with the total matters because scripts and people want to know the size before the slices run.

I also want a bounded request past 2,000, so `--max 2500` must give exactly the first 2,500 rows of the "all" run in the same order. That checks that the slices arrive in a stable date order and that the cut falls at the right place rather than at a slice boundary. Crowded days and the term limit are covered by the service and dialog tests. Here I keep to what the CLI prints. The test file needs `QSet` for the uniqueness check, which the header probably already pulls in. Otherwise I will add the include.